The NAT agent is about to pass the NAT state machine the ASIC layer's L3 status, but no L3 status entity type is declared here. The agent cannot create or hold one, so it cannot build the wider set of state-machine inputs.

This header declares thin entity types, such as OmaL3Intf::Table and Oma::OmaCommonSmData. Each is an Ert::Entity subclass that inherits the constructors through using Entity::Entity and names itself with ERT_ENTITY_TYPE. The agent is moving to a single NatSmInputs bundle. In acsdIs it now makes an Oma::L3Status called "L3Status" alongside the common data and stores it in l3Status_. The type has to exist before any of that compiles. I follow the existing pattern exactly, with the type string "Oma::L3Status" and a short comment saying it is the ASIC layer's L3 status. I am not inventing a new shape for it. I also place a declaration with the same type string in the OmaL3Intf namespace. Two classes sharing one type name need a look to confirm they do not clash at registration.

Elsewhere, NatSm's constructor and builtFrom must accept NatSmInputs, and the inputs struct needs an l3Status field. A test should check three things. A fresh acsdIs name produces a non-null l3Status_. That l3Status_ reaches the state machine. Calling acsdIs again with the same name keeps the same L3Status object.